When a process writing a file is killed part-way through, whether by a crash, a kill or the file-size limit, a half-written temporary file named after the target with a dot and six random letters stays beside it for good. The target keeps its old bytes, but the stray file clutters the user's folder and nothing ever removes it. This happens both when a whole file is replaced and when bytes are put into a file. After such a kill, wherever the file system allows it, the folder should hold only the target with its old contents.

Today `createTemporary` opens a named file, the target's name plus a dot and six letters, with `O_CREAT | O_EXCL`. The bytes are written, the permissions copied, the data synced, and then `renameat` moves it over the target. On a failure the code unlinks the temporary itself. That cleanup only runs if the process lives to reach it. If it dies in the middle of `writeAll`, the named file is already on disk and nobody ever removes it.

A handler that unlinks on a signal is no fix, because SIGKILL and real crashes never reach it. The file must have no name while its bytes go in. Where the file system supports `O_TMPFILE`, I create the file unnamed in the target's folder, write and sync it, and only then give it a fresh name beside the target so it can be renamed over. A death during the write leaves nothing visible. Where `O_TMPFILE` is refused, the named-file path stays as the fallback. To let both paths share code, I pull out the name generation (`temporaryName`, with `kNameAttempts` tries), the write-chmod-fdatasync step (`writeAndSync`), and the rename-or-unlink step (`renameOverTarget`). A short window remains between naming the file and the rename. The write itself, the long part, is covered.

The test has to really kill a writer, so it forks a child. In the child I lower `RLIMIT_FSIZE` to 4096 bytes, turn core files off, and set SIGXFSZ back to its default action. A 64 KiB write then ends the child with that signal at the point where it passes the limit. The parent checks that the signal was SIGXFSZ, that the target still reads "old", and that `namesBeside` shows only "data". I run it once through `writeFileAtomically` and once through `writeFileBytes`, since both should replace through the same path. On a temp folder whose file system makes no unnamed files, the test skips rather than fails.

Separately, `FileSizeLimit` should treat SIGXFSZ the way the programs do, so the half-way-failure tests see the same EFBIG behaviour. That means calling `platform::catchFileSizeSignal` and saving and restoring the previous `sigaction`, rather than ignoring the signal with `std::signal`.